Idle time-out handling is spread across raw alarm() calls: at login, in SITE IDLE, after ident lookups and during transfers. The session should restart its idle time-out through one shared timer, and the test for SITE IDLE should clean up through that same timer.

The SITE IDLE test checks that a user with flag "4" gets idle_timeout 0. It then calls ::alarm(0) to clear any alarm left behind. site_idle itself will now call core::restart_idle_time_out() instead of arming alarm() directly. The idle_alarm module now tracks a deadline and a timer_rings time on the monotonic clock. A raw alarm(0) would stop the kernel timer without updating that record. The module would then still believe a timer is pending, and a later test that restarts the time-out could probably rely on a timer that no longer exists.

So the cleanup should go through core::set_alarm_timer({}), which presumably clears the timer and its bookkeeping together. That means including core/idle_alarm.h here, just as the ident test does when it resets with the same call.

The edge case is the zero time-out. restart_idle_time_out only sets the deadline to kNever and returns, so a timer from earlier can stay set. That is why the explicit clear at the end still matters.